The generated sample document has a main archive holding a single empty page, so the report table kinds are never exercised when it is read back. The sample page should carry one of every report table kind. That way reading and registering those table classes gets covered end to end.

Today AddSampleDocument writes the Contents stream from a default ContentsForm, which gives one empty page. The reader now registers the report table classes: numeric, mask, LESP, spectrum, compare and UNI 9614. The last two are registered by class alone, without a draw-object type id. Nothing in the sample document produces instances of any of them. I want page 1 to hold them. ContentsForm already has a pageLists hook that receives the ArchiveWriter, so I fill that in rather than building a new archive path. The hook writes an empty count for the global layer, then kSampleTableCount followed by WriteSampleTables, then an empty count for page list B. Those helpers come from TableForms.h, which I include here.

The header comment on AddSampleDocument has to stop saying "one empty page". The counts must line up: kSampleTableCount has to equal the number of objects WriteSampleTables actually emits. The hook ignores its uint16_t argument. That is probably the page index, and I should check it is only called for the single page. A test should round-trip the sample file. It should confirm that page 1 deserializes into one object of each table class and that the global layer and list B stay empty.